When reboot support drops pending deletions under a folder and nothing real remains, it still writes the PendingFileRenameOperations value back with only empty entries. Tools treat the value's mere presence as a pending restart, so a stale reboot is reported. An emptied list should remove the value.

Today CRebootSupport::DropPendingDeletions works out the operations it keeps. When something was dropped, it writes the kept list straight back with key.SetValueMultiSZ under kPendingRenamesValue, and it logs any CError. If every deletion fell under the folder, the kept list may hold only empty strings or nothing at all. The value still exists after that, and other tools read its presence alone as a restart pending. I'll put the write in a free function beside BuildRebootResumeCommand. It takes the open Session Manager key and the operations. It writes the multi-string when any entry is non-empty and deletes the value otherwise. The same rule can then serve any other place that rewrites the list, and a CError from the registry can still reach the caller's existing catch.

I declare CRegistryKey forward in the header rather than including it. I use "non-empty entry" as the test instead of checking the list size, because the empty halves of delete pairs stay behind. The test should do two things. First, seed a list whose every deletion is under C:\copy\, drop them, and expect RegQueryValueExW to report ERROR_FILE_NOT_FOUND. Second, set a new list holding an unrelated path and confirm that PendingDeletions still reports that path after the same drop.